When the card tab is active, every refresh reads the ordinary visitor's card again, even if the tab already shows that visitor. This sends repeated requests. The card listener also has to be installed again after the card search dialog closes. Wanted: read the card only when the tab comes to show another visitor, and keep the listener working on its own.

Right now, Refresh(true) reads the card again for an ordinary visitor on every call. Each refresh with the card tab active therefore costs a request, even when the visitor has not changed. BindCardEvent is described as a permanent listener that the main window installs again after a card search dialog closes, so it probably gets displaced while the dialog is open. There is also a second member, binding_, next to cardBinding_. I plan to drop binding_ and add a cardReadFor_ string holding the visitor whose card the tab last read. Refresh will compare the current visitor against it and read only when they differ. Keeping the guard per visitor, not a plain boolean, means switching visitors still triggers a read.

Edge cases follow from this. cardReadFor_ starts empty, so the first read happens. The listener should show a card only when it belongs to the current visitor. In the other file, ListChat now answers its callers directly through ChatAnswer and PageAnswer. That is probably what lets the search dialog stop taking over the card listener, but the callers still need a look. Tests should pin three things: repeated Refresh(true) for one visitor issues one read, a visitor change issues another, and a card for a different visitor is ignored.